The elliptic and conical gradient styles are slow and their pictures are poorly defined. Elliptic paints 156 filled ellipses one over another, and the conical styles paint 360 overlapping pie wedges, so the same pixels are filled many times over. The result also depends on how Qt rasterises the outlines. The ellipses come out slightly asymmetric, and the wedges needed a workaround to stop gaps or stray full ellipses. I want both styles to keep the same look, follow an exact per-pixel rule that tests can check pixel by pixel, and render in time proportional to the bitmap's size.

Today RenderElliptic walks 156 bands. Each band shrinks a box by dx and dy and asks the canvas to fill an ellipse in that band's colour, relying on a clear pen set up in the constructor. RenderRadial paints 360 pies on a box larger than the bitmap. Their end points come from AnglePoint at WedgeScale times the radius, because on the radius itself neighbouring ends round to the same pixels: that leaves holes, or a full ellipse when both ends coincide. So both styles overdraw the bitmap hundreds of times. The exact pixels also come from Qt's aliased fill of Bezier-flattened outlines, which is not symmetric about the box and which no test can reproduce independently.

I'll replace the drawing with arithmetic. For the ellipses, band i has centre ((w+3)/2, (h+3)/2) and half-axes 0.75w + 1.5 - (i+1)·dA (likewise for the height). A pixel centre is inside when X²B² + Y²A² ≤ A²B² in doubles, and the pixel takes the last band that holds it, or band 0 if none does. That only happens on tiny controls. Evaluating all 156 ellipses per pixel would be simple but still slow. Instead, each ellipse's run on a row is symmetric about the same centre column, so runs nest. I can fill a row from the innermost ellipse outwards, painting only the columns not yet filled, and stop once the row is full. The left edge comes from a square root, then gets nudged with the very same Inside test so rounding can't disagree with the rule. The right edge is the mirror, FW + 2 - left. Rows mirror too: row FH + 2 - y is identical, so any row whose mirror is already painted is copied.

For the cones, I'll define rays at whole degrees, clockwise from straight up, around (w/2, h/2). I'll store only sin and -cos for 0 to 179 and negate them for the opposite rays, so the rays split the plane with no gap. A pixel is in sector k when the cross product with ray k is ≥ 0 and with ray k+1 is < 0. Wedge s covers two sectors starting at StartAngle + s. A later wedge wins, so the first sector belongs to wedge 359. Using atan2 per pixel would be simpler but could land on the other side of a ray from the cross-product rule. So I use atan2 only to seed the sector at the row's start, then walk sectors in one direction, which depends on the sign of Y. Each run is extended while both cross products hold. StartAngle has to be normalised to 0..359, negative values included.

Solid fills also get cheaper. I'll write a helper that stores a few pixels and then doubles them with memcpy, and use it in PaintRows and for the ellipse runs.

With no ellipses or pies left, the constructor no longer needs to set a clear pen and copy mode. Draw3DFrame no longer needs to switch the pen to solid and back. I still need to check that nothing else painting on FBitmap's canvas relied on that pen state. Colours go in as QRgb via RgbToQRgb into small per-band arrays.

Tests should compare every pixel against an independent slow reference for each style. For elliptic, that means looping all 156 ellipses per pixel. For the cones, it means scanning all 360 sectors per pixel and mapping the wedge to a colour that runs back down after each Sweep. Random sizes should include tiny and odd/even widths and heights, and random start angles should include negative ones and values past 360. A shared helper that builds and paints a control keeps these tests short.